The rule for showing an untrusted field value in an error message (printable ASCII kept, every other byte replaced by '?') is written twice today: once in the digit checks and once as a private helper in the weekly sort code. Both should share one version that other code can use, so the two cannot drift apart.

Right now the helper `checked`, in an unnamed namespace, builds its message by walking the value byte by byte. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?'. The application file that sorts the weekly records has its own `shown` function doing exactly the same thing. Each copy is small, but it is a rule about how hostile input gets shown to the user. So I want one declared function in this header, `printable(QByteArrayView)` returning std::string, implemented beside `isDigits`. `checked` will call it. Putting it here makes sense because this header is already the place for validating record text.

That sort file is also moving its whole-file write and remove helpers into common/file_ops.h. I still need to check whether any remaining calls to `shown` there should switch to `printable`. A test should pin down the boundaries: 0x1F and 0x7F become '?', 0x20 and 0x7E stay as they are, and a high byte such as 0xC3, which is a negative char, becomes '?'. It should also check that the existing StepFailure message text does not change.